Finding a matching patient, and importing an exam for a newly created patient, each read the patient row back from storage before using it. This extra round trip is redundant. The lookup and import should trust the identifier they already hold and stop doing the confirming read.

In samePatient, once a best candidate is chosen, the code calls m_patients.loadPatient(best), returns the storage status if that read fails, and only marks the match Found and sets the patient when the load yields a row. If the row is absent, the result quietly stays as it was, with no patient. In importExam, right after a new patient is written, the code loads it again and abandons with SavedPatientLost if it has vanished, before filing the exam against written.value(). Both reads confirm something the store has just told us: the candidate came from the store and the write just succeeded. So I will set Found and the patient directly, and use the written id without reloading.

Edge cases: a concurrent delete between selection and use now surfaces later, probably as a failure in fileExam or in a later caller, rather than here. I will check whether SavedPatientLost is still used anywhere else, and whether any caller relied on a missing row leaving samePatient without a Found match. Tests should pin that a chosen best candidate yields Found with that id, and that importing for a new patient files the exam without any extra patient load.